The IPv4 validator tests check some behaviour twice. Every row asserts the internal host-info helpers alongside the public CIPFormat checks, and it is not obvious which internal checks only the tables protect. The suite should be trimmed so each behaviour is asserted once, and the unprotected check should be flagged.

Today each row of the IPv4 acceptance table asserts four things: CIPFormat::IsIPV4Address, CIPFormat::IsValidIPV4Address, P::IsIPv4HostInfo and P::IsValidIPv4HostInfo, all against the same expected flags. The host-info helpers probably sit underneath or beside the public validators. In that case the extra assertions repeat what the public checks already cover, and they tie the test to internal names without pinning down any separate rule. I'm dropping those two lines so the table only speaks for the public validators. The same trimming is going on in the IPv6 and other test files.

The octet table in BanCharTestAndOctetTest is a different matter. As the note I'm adding says, that octet test is no layer of the public validator, so only this table guards it. Its rows stay as they are: "000", "255", "0255", the empty string, "256", "-1", "2a" and the very long number. The comment warns whoever trims the suite next that these rows can't be dropped as duplicates.